Every property keeps its own private copy of its name, even though thousands of properties (scene node properties, for example) are declared with the same few names. This wastes memory per object. Properties declared under one name should share that name's storage. Renaming a property must keep working.

Right now `KProperty::Initialize` calls `m_Attributes.name.Set(name)` on a `KCompactText`, so each property gets its own copy of the string. The name member is switching to a type whose storage is shared among the declared properties of one name, so `Initialize` should use the shared setter. The shared form probably holds on to the caller's string or interns it. That is why the node property limit names stop being built from temporary `KString` concatenations and become static literal tables. A temporary `Buffer()` could otherwise leave a shared name pointing at freed memory. Other callers of `InitMember` that pass temporary strings still need a look.

`SetNameAndTypeCode` still needs a real `Set` for a true rename. But calling it with the name the property already has would needlessly replace the shared storage with a private copy. So I compare first with `strcmp` against `Get()`, treating a null name as "", and only set when the names differ. The header no longer includes `KCompactText.h`, so this file now includes it directly.

Tests should cover three cases. Two properties with the same declared name share storage. Re-setting an identical name keeps the sharing. A different or null name reads back correctly without changing the other property.